The headless game steps and handles input differently from the windowed game. Scripted and demo runs in the harness can therefore behave differently from a real session. Headless runs should take exactly the same per-step path as the windowed game, only without reading a window.

Today `HeadlessGame::Step` rebuilds the step by hand. It calls `loop_.Step()`, then `input_->Observe`, then `DispatchInputDirectly`, which dispatches the input source's due events straight away. `FrameLoop::Run` does something different. `DrainEvents` pushes those events onto SDL's queue, polls it, records each event and dispatches it. Because the two paths are separate, event order and timing can drift between them. HeadlessGame also has to keep its own `input_` pointer just to repeat the `Observe` call.

I am giving FrameLoop one public `StepAndHandleEvents` that both `Run` and the headless game call. `Step` becomes private. A `readsWindow` option, false for headless, skips polling SDL. I won't push into SDL's queue, since headless has no window. Window events go first and the source's due events after, which is where a person's key press made during the step would fall. Recording leaves FrameLoop and probably moves into the input source. The mouse aim conversion stays as helpers. `GameTime` becomes `PhaseTime`, to mark that it never restarts, unlike the world's per-level time, so its callers need updating. HeadlessGame's `Step` becomes a one-line inline forward to `StepAndHandleEvents`. A test should run a 5 s demo together with a script. It should pin that the demo's escape ends the run at 5008 ms phase time and that the script's digest at 3 s is printed.